The operator's window shows no plain summary of the match. Nothing says what is under way or how the match ended, how many sets each team has won, whether the sound is muted, or whether the audience display is open. The operator should be able to read all of this at a glance beside the board.

At present the main page shows the scores, lights, a pause marker and the Start button. RenderState is the one place the scoreboard state is written to widgets. The mute and audience-window toggles do not go through RenderState. I plan one label in the main page's grid, in column 3 spanning rows 1–2, where rectPause also sits. It is plain text with word wrap, and its lines are joined by " · ". The text comes from StatusText. While the mode is StartSignal and that text is empty, the label says "Startsignal". It also shows "Sets a:b", except at MatchOver, because the end's status already names the sets. After that come "Ton aus" when muted and "Zuschauer-Anzeige an/aus".

I put this in its own ShowMatchStatus rather than inline in RenderState. Muting and opening or closing the audience window don't go through RenderState, so mnuTonAusClick, ShowAudience, the audience Closed handler and mnuZuschauerAnzeigeClick must each call it too. It guards against a null label in case it is called before the page exists. A test should walk through the idle, start-signal, paused, set-won and match-over states. With mute and audience toggled it should check the exact lines, and it should check that the label is visible at the end.